The encoder that can code slices on several threads moves to slices when it should not. It decides from the average time of its recent frames, and two kinds of frame skew that average. The first frame of a new encoder carries the encoder's own start-up work; at 2560 x 1440 that alone takes about six frame periods. Key frames routinely take several times as long as ordinary ones. A recording that keeps up comfortably can therefore switch to slices, with an extra key frame, for no reason. Only a sustained slowdown should move it, and a test should prove that.

The encoder now adds every compressed frame's time into Spent and counts it in Measured. Once Measured reaches kThreadSamples, WantedThreads divides the two and compares that per-frame figure with kOneThreadBusiest times the period. On slices it compares against kBackToOneThread instead. Every frame counts equally. That includes the very first frame after an encoder is built, which fills tables and touches memory for the first time, and it includes key frames. A single slow start or a key frame that lands inside the sample window can push the average over the limit.

I want to keep key frames in the estimate rather than drop them, because their cost is real. They simply come once per interval. So Measure will keep the latest key frame's time on its own in an optional KeySpent and leave it out of Spent and Measured. WantedThreads will blend it back as one frame in gop_size: the ordinary average weighted by interval minus one, plus the key time, divided by interval. If no key frame has been measured yet, the ordinary average stands in for it. If there is no context, or gop_size is below one, the interval falls to one. Skipping the first frame is simpler: a flag set when an encoder starts makes Measure ignore exactly one frame. I prefer one flag to a blanket warm-up count of several frames, because the start-up cost belongs to the first frame alone.

Both the flag and KeySpent belong to one encoder. After a move to slices, or the move back, a fresh encoder has its own start-up, and a key time measured on other threads says nothing about the new setup. So a Started(threads) helper will set Threads, re-arm the flag, clear KeySpent and restart measuring. The reset path and Begin should call it instead of setting Threads and calling StartMeasuring by hand. The other places that rebuild the encoder still need a look to confirm they go through it too.

The test helper RecordAndDecode takes one fixed frameTime today. Its fake clock advances by that amount at every reading, which only works because every frame costs the same. To script a slow first frame and slow key frames I need the time to depend on the frame. So frameTime becomes a function of the frame index. The clock then has to know which frame it is timing. The compressor probably reads it twice per frame, at start and at end. The new clock returns the current time on even readings and advances by frameTime(reading / 2) on odd ones. If the compressor ever reads the clock a different number of times per frame, this pairing goes wrong, so that is worth checking. The existing fast and slow runs become steady(10ms) and steady(70ms) and keep their meaning.

The new case makes frame 0 take 900 ms and every key frame at a multiple of kKeyInterval take 560 ms, about eight periods at 15 fps. Everything else takes 10 ms. The key frames cost a lot alone, but (11 × 10 + 560) / 12 is under the 66 ms period. For MJPG every frame is intra, so its "key" frames stay at 10 ms there, and the scenario stays about a slow start. The check is that the per-packet sizes of this run equal those of the 10 ms one-thread run. That pins down that no switch to slices happened and no extra key frame was inserted. The existing fast and slow cases still cover both directions of a real change.

One edge worth keeping in mind: with a very short key interval the key frame's weight grows, so a persistently heavy key frame can still legitimately tip the decision. That is intended.